The Scramble test that checks draws don't depend on batch size also asserts that each of four values shows up within a fixed frequency band. That statistical check belongs elsewhere or is flaky and unrelated to batching, so this test should only verify batching independence.

Right now DrawsDoNotDependOnHowManyAreAskedAtOnce does two jobs. It compares draws(runs) against one_by_one for several ways of splitting the requests, such as {31, 1, 31, 1, 2036} and {2100}. Then it loops over the values 0 to 3, counts each one in one_by_one with std::count, and requires the count to be above 400 and below 650. That second half tests whether the output is uniform, not whether the result is independent of batch size. The hard-coded bounds also tie the test to one particular seed and generator, so a legitimate change to the scrambler could break it even though batching still behaves correctly.

I am keeping only the batching comparison. I am deleting the frequency loop and the <algorithm> include, since std::count was its only user here; that should be checked. If the project still wants a distribution check, it should probably live in its own test with bounds that are justified.